The helper that turns a raw HTTP reply into the JSON value our API calls return is private to the HTTP source file. It yields the parsed object with curl_error_code 0, an object with -1 for an empty reply, or -2 for text that is not a JSON object. Code that already holds reply text, and unit tests, cannot get that same result without making a real request or copying the logic. Please make this conversion available to other code with identical results and logging, so the error-code rules stay in one place and can be tested directly.

Today replyValue sits in the anonymous namespace, so only this file can call it. On an empty reply it returns an object holding curl_error_code -1 and logs "Response is empty". Otherwise it logs the redacted reply at debug level and tries jsonfields::parseObject. On success it sets curl_error_code 0 on the parsed object. On failure it throws away any partial result, returns a fresh object holding only curl_error_code -2, and logs the reply at error level. When cutHtml is set, the reply is longer than kHtmlLogBytes and it starts with "<!DOCTYPE html>", only the first kHtmlLogBytes go into that log line. callApi passes false and callApiJson passes true.

I'll move the function out of the anonymous namespace unchanged and give it a clearer public name, parseApiReply. Then I'll declare it in the header next to callApi, with cutHtml defaulting to false to match what callApi uses. The other options are a second copy of the logic wherever raw text needs parsing, or an injectable transport so tests can fake httpRequest. A copy would let the -1/-2 rules drift apart. A fake transport is far more machinery than needed just to exercise a pure text-to-JSON step. The new definition goes after the namespace closes. It can still use kHtmlLogBytes, redactForLog and jsonfields, because names in an unnamed namespace stay visible through the rest of the translation unit. callApi and callApiJson switch to the new name with the same flags. The header already uses Json::Value for callApi, so it needs no new include.

A few edge cases. Valid JSON whose top level is not an object, such as an array or a bare number, probably makes parseObject fail and so gives -2. I'd confirm that in jsonfields. A reply object that already carries its own curl_error_code has it overwritten with 0. Whitespace-only text is not empty, so it goes through the parse path rather than getting -1. Any other code that declares a function with this name needs a check for clashes.

Tests should pin down these cases. An empty string gives an object whose only member is curl_error_code -1. A valid object keeps all its members and gains curl_error_code 0. Malformed text, a JSON array, and a long HTML page with cutHtml on or off all give an object whose only member is curl_error_code -2. The cutHtml flag changes only what is logged, never the returned value.